With the Qt backend, a timer handler that destroys its own timer (for example by resetting the owning pointer) touches freed memory and may crash. The same holds for socket handlers that end their own socket. Handlers should be allowed to end the object they belong to.

Today QtTimer holds its QTimer by value and connects timeout to a lambda that calls fire(). fire() sets running_, copies handler_, calls the copy, and then writes running_ = false. If the handler resets the unique_ptr that owns the timer, the QtTimer and its QTimer are destroyed while Qt is still inside the timeout emission. The write to running_ then goes to freed memory. I plan to hold the QTimer through the Qt-owned wrapper in QtSupport, so deletion can be deferred. fire() will take an alive watch from a token before it calls fireEvent, and it will clear running_ only if the watch is still alive. The destructor will also stop the QTimer so that no pending timeout fires afterwards.

The test should set a 1 ms timer whose handler increments a counter and resets the pointer. It should wait until the pointer is null, then pause and process events, and check that the handler fired exactly once. The socket tests follow the same pattern for TCP connect, disconnect and UDP receive.